The guard that turns on AVX2 function cloning for the vector loops is written out separately in several source files. Two of them define the same macro locally, and two spell out the attribute inline. It should be defined once, so that changing the targets or the platform condition happens in one place and cannot drift between files.

In LevelMatch::compensate, widePeak, TruePeakDetector's inner products and the Shaper loops, the same idea is expressed in two ways. LevelMatch and Peaks wrap target_clones("avx2", "default") in an inline check on __x86_64__ and __GNUC__. TruePeakDetector and Shaper each #define VOVUZA_WIDE_VECTORS with that condition and an empty fallback. If someone adds a target or widens the condition, they have to find all four copies. I'll move that definition into a small shared header, WideVectors.h, include it in each file, and use VOVUZA_WIDE_VECTORS everywhere. That keeps the form the two files already use rather than inventing a new one.

The comments about keeping cloned functions in the same file as their callers still hold, because the attribute stays on each definition and only its spelling moves. The header probably needs an include guard, because the local #defines are going away. Other files may also copy this guard, so a search for target_clones is worth doing. Generated code should not change.